The channel that carries automatic-iris values to the analog dialog is keyed by raw dialog control IDs. The auto-iris code has to know that the gain edit is 1015 and the exposure edit is 1027. The channel also has to quietly drop any other ID a caller passes, such as 2002. That ties streaming code to the dialog template's layout, and a wrong number fails silently. Callers should name which analog setting changed, and the dialog side should decide which edit shows it.

Today DialogRefreshChannel::ShowAnalogValue takes an int32_t control ID. It routes only kGainEdit and kExposureEdit, each to its own PendingValue slot (gain_ or exposure_), and ignores every other ID. The show callback receives the same control ID. RunAutoIris passes DialogRefresh::kGainEdit or kExposureEdit. So the capture thread speaks in dialog resource numbers even though what it actually changed is an AnalogField, the thing it just wrote into AnalogSettings.

I'll switch the parameter and the callback signature to AnalogField. There will be one pending slot per field, held in values_ and indexed by the field's numeric value. The bounds check entry < values_.size() replaces the two hard-coded branches. Any field the dialog can show then coalesces the same way, without another branch per control. Mapping field to edit moves to the dialog, which probably already lists its slider rows by field. An out-of-range field is still dropped silently, so nothing is posted for it. The coalescing logic in PostValue stays as it is: store the newest value, and post only if no post is pending.

Every caller changes with this. That covers RunAutoIris, the MockDialogs expectations in the auto-iris tests, the Win32 dialog test, and the channel test. The Win32 test still checks that edit 1015 reads "700", which confirms the field maps back to the gain edit. The channel test should pin down that 1000 calls per field collapse into one pending task each, which shows the newest values (GlobalGain 1000, Exposure -1000). It should also check that nothing runs after Close. The old "2002" case goes away, since an arbitrary ID can no longer be expressed.